Turning avoid mode on only mutes the sound. The cover image set by the avoid tag never appears, so the game screen stays visible. Avoid mode should put that image over the whole game picture, leaving the window's side bars as they are, and take it away again when avoid is turned off.

Today the stage header lets callers manage named extra objects and message layers, and draws them in its frame. It has no slot for something that must sit above all of them. That is why SetAvoid could only set the mute and the status variable and leave the cover for later. I want a single overlay object on the stage, held as a shared pointer, with null meaning none. Update updates it and DrawFrame draws it after the non-layered message layers and before the side bars, so it covers everything but the bars. I could register the cover as one of the named extra objects instead, but those are drawn before the message layers, so the cover would end up underneath them.

Setting the overlay has to attach the object to the stage's scene and call noteChange, so a redraw happens. Clearing it must also work. SetAvoid removes any earlier cover and releases its surface before it loads a new one. If the file does not load, the screen stays as it is but the sound is still muted. A test should check that the cover is drawn above a visible message layer and below the side bars, that turning avoid off removes it, and that turning avoid on twice leaves only one cover and one loaded image.